The compliance preflight still calls each cheap rule by hand, each with its own argument list (profile, header, document, failure vector). The rules have moved to one uniform shape that reads document facts and inspection results and reports through a profile-aware failure collector. The preflight should run the same rules through that common path, for both the PDF/A and PDF/UA profiles, without changing which documents pass. That way it cannot drift from the full validation run, and adding or reordering a preflight rule stops being hand-written plumbing.

Today passes_compliance_preflight dispatches to two helpers. pdfa_preflight first returns false when the document has no XMP or has_schema_findings reports anything. It then builds a std::vector<ValidationFailure> and calls twelve rules directly: encryption, header, trailer id, linearized trailer id, catalog, metadata structure and filter, XMP parse, XMP packet rules, identification prefixes, identification schema and require_single_declared_value. pdfua_preflight does the same for nine PDF/UA rules. Each call has its own signature: some take the profile, some the HeaderSummary, some the PdfDocument. An empty vector means the document passes.

Those signatures no longer exist. The rules now take a RuleInputs and a Failures, and the document type is DocumentFacts. require_single_declared_value no longer checks is_pdfa itself and reports through declared_value_rules entries via failures.report. It reports both the level-A and the plain conformance entries, so Failures, built with the profile, presumably decides which one applies. So the preflight has to move to the new shape. Patching each call site to build RuleInputs by hand would just repeat the old sprawl.

I'll express each path as a constexpr table of RuleStep entries, pdfa_preflight_steps and pdfua_preflight_steps, in the same order as the existing calls. A single passes helper then runs one table through run_rule_steps. The tests already use this uniform form through RuleRun, and a table makes the preflight's contents readable as data. A generic helper that takes a span keeps both profiles on one code path. I considered routing the preflight through the full validation driver, but the preflight's point is to stay cheap: it reads only the document facts and the syntax header, never the full inspections.

The RuleInputs needs an InspectionSummary, and the preflight has only a SyntaxSummary. I'll build an empty InspectionSummary and copy in just syntax.header. Header-driven rules (validate_header, the trailer id pair, validate_pdfua_header) read it from inspections.syntax.header, as the tests now do. Every other inspection field stays default. That matches the old behaviour, where only the header was available, but I should check that none of the listed rules reads other inspection fields. If one did, it would see defaults and could pass or fail wrongly. The last RuleInputs field gets std::nullopt, and run_rule_steps gets the flag true. I still need to confirm what both control and that these values fit a preflight run.

The XMP presence and schema-findings guard stays before the PDF/A table, because it is not a rule step. It now sits in passes_compliance_preflight under the is_pdfa branch. PdfUa1 is still checked first, and other profiles still return true. Since require_single_declared_value dropped its is_pdfa check, it is important that it stays only in the PDF/A table. The vector include goes, and encryption_rule.hpp is swapped for run_rule_steps.hpp. I assume validate_encryption is reachable via that header or another include; the build will tell.

For tests, I want a document that fails each single preflight rule to make passes_compliance_preflight return false for the matching profile. A clean document should still pass. The PDF/UA header case must read the header copied from the SyntaxSummary, so a PDF-1.8 header with PdfUa1 must fail. A PDF/A profile with a declared-conformance mismatch must still fail. A profile that is neither PDF/A nor PDF/UA must still return true.